A compound response serializer can't be archived and restored today, so a request operation or operation manager that uses one loses it when saved. The same holds for its nested member serializers. Archiving should keep the list of member serializers along with the inherited acceptable status codes and content types. Unarchiving should rebuild them, and it should reject an archive whose contents are malformed.

Right now TNCompoundResponseSerializer has only its factory and responseObjectForResponse. The factory stores the given serializers in responseSerializers. responseObjectForResponse tries each member in turn and otherwise falls back to the base TNHTTPResponseSerializer behaviour. The base class, the request serializers, TNHTTPRequestOperation and the manager are all gaining encodeWithCoder/initWithCoder in this round. The operation and manager encode their responseSerializer as an object, so a compound one would go out with only the base fields, or not decode as a compound at all. I'll override both methods. Each calls the superclass first, so the status codes and content types still round-trip. Each then writes or reads the members under "responseSerializers" as an array of object values. Null members get skipped when encoding.

On decode I follow the base class's pattern. A value that is present but not an array fails. An absent key leaves an empty list, because I clear responseSerializers before filling it. Any element that doesn't dynamic_pointer_cast to TNHTTPResponseSerializer fails the whole decode rather than being dropped quietly. Nesting works through the same object coding. Tests should cover several things. A round trip should keep member order and concrete types, including a nested compound. A missing key should give an empty list. A non-array value should fail, and so should an element that isn't a response serializer.